The screenshot program that the test suite runs writes PNGs of a few windows into build/screenshots, but the main player window is missing from it. Nobody can see how the main window looks when it is empty, when its play list holds rows in different states, when it is maximised, or when a message box pops up over it. Those pictures should be produced on every test run, like the existing ones. Producing them must also leave the developer's real home directory and real settings untouched, even though the main window saves settings.

Right now the screenshot program runs on the offscreen platform and installs the skin's font substitutions. It then creates a few windows, such as the message box and the controls gallery, and writes each one to PNG through the Save helper. That helper prints "wrote" or "FAILED" and feeds a combined ok flag into the exit code. The RtmpPlayer main window is never built here. Because this program runs as part of the test suite, the window people look at most has no picture that follows changes.

I will build an RtmpPlayer at 800 by 600 and save it empty first. Then I fill its play list with states that matter visually. Plain files go in, using Chinese names, a short Latin name and a very long name, because long names test truncation. A typed-text row goes in too. One row is converting with some pieces done, and I call TickElapsed a dozen times so it shows a running time. Another row has all its pieces done. I also put text in the edtText rich edit. I could poke at the list's internal state directly, but that would draw rows the real program never produces. Instead I give UpdateItemStatus the same AudioPiece list the conversion manager reports. A small Finish helper builds that list, taking each piece's job from GetItemFile and setting count and index. Its file paths point to /nonexistent/, since nothing is played.

The maximised shot needs showMaximized followed by showNormal, with short waits so the offscreen platform can settle the geometry. The message box is its own top-level window, so grabbing the player alone will not include it. I grab both windows and paint the box at its position minus the player's position. Then I save the composite, reporting it in the same way as Save and folding the result into ok. Save takes a single widget, so the composite goes around it.

The main window and the message box write settings. That is probably also the log, judging by the new program test that looks at a log in the data dir. Running this against the real home directory would be wrong. I put a testenv::ScopedEnvironment at the top of main, right after qputenv and before QApplication exists, so every path the app resolves lands in a throwaway root. That means including support/test_env.h, and the screenshot target probably has to link the test-support and player libraries in the build files. That still needs a look.

What this must pin down is simple. The program has to exit 0, meaning each of the four new files is written. It must also write nothing outside the scoped environment. The pictures themselves are for people to judge. A crash while building the populated list or the composite would still fail the run, which is the regression signal I want.